Several source files no longer match the project's formatting style. Long statements run past the column limit, and multi-line calls and initializer lists are wrapped by hand in ways the formatter would not choose. This includes the report dialog code and a number of tests and benchmarks. As a result, running the formatter over the tree rewrites unrelated lines, and that noise ends up in every real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The report dialog code behaves correctly, but its layout has drifted. The captions array for the six order radio buttons packs three Thai labels onto one line. The line that reads the "mulcut" option through ReadIniString and converts it with toDouble is one long line. So is the AskSheetFile call in RunLayOffReport, which builds the lay-off sheet name from the trading date and round. The related tests and benchmarks have the same issue: long QStringLiteral(...).arg(...) chains, builder calls like the Customer/Supplier fixture chain, and fprintf argument lists, all wrapped by hand.

I'd rather run the project's formatter over these files than re-wrap them myself. Hand-wrapping would just produce another layout that the next formatter run overturns. The formatter's choices are the reference, even the ones that look odd. That includes extra spaces that align the captions array into columns, a break right after the opening parenthesis of AskSheetFile, and the bench::Pairs call split so that the count, the lambda and the floor argument sit together on their own line.

The main risk is touching anything that isn't whitespace. Each Thai string literal has to stay byte-for-byte the same, including the two spellings of the tod label that appear in different files. The adjacent string literals that form the SQL in the benches and tests must concatenate to the same text after the break moves. The .arg() calls must still bind to the same literal. Wide characters in the Thai captions may be counted differently against the column limit, so I'll accept whatever wrap the tool produces rather than second-guess it. To check the result, I'll make sure the project builds, that the existing tests and the lay-off export bench behave the same as before, and that a second formatter pass in check mode reports nothing left to change.